The substring search over key bytes has three vector scans: SSE2, AVX2 and AVX-512. Each one keeps its own copy of the loop that checks whether the candidates the sieve finds are real matches. If the copies drift apart, one CPU tier could return a different first match than another. The hand-off between tiers is also hard to follow, because the caller's start position is overwritten in place to mean "where the next scan resumes". I want one confirmation step shared by every tier and a clear resume position, with search results left exactly as they are.

Today each vector scan loads the hay at a start and at start plus m minus 1, compares the loaded bytes with the needle's first and last bytes, and gets a mask of candidate starts. It then walks the set bits lowest first and checks the middle of the needle with std::equal. The AVX-512 path already has a helper, confirmKeys, that does this walk on a 64-bit mask. It sits after findKeysWide, so the AVX2 loop cannot use it and repeats the loop inline, with a _mm256_zeroupper before returning. findKeysPortable repeats it a third time for SSE2, through a matchesAt lambda that its scalar tail also uses. The logic is the same in all three places, and that is the problem: the copies can drift apart.

I will move confirmKeys above the AVX2 code and leave it without a target attribute, so the AVX2, AVX-512 and SSE2 paths can all call it. Its mask argument is std::uint64_t. The 32-bit and 16-bit movemask results widen into it with no change of meaning, and countr_zero on the wider type gives the same lane index. I also rewrite its comment to state that the first byte is already known to match, which is why the comparison starts at needle plus 1. The AVX2 loop then calls the helper and still clears the upper halves before it returns a hit, and on the normal exit. Without the lambda, the scalar tail in findKeysPortable checks inline: the first byte, then std::equal over the rest.

The other confusing part is in findKeys. findKeysWidest receives `from` as its resumeAt out-parameter, so the caller's own start is overwritten and then read again by the AVX2 tier. This works, but it reads as if the search range were being narrowed. I will declare one resumeAt, set it to `from`, and pass it through each tier in turn: AVX-512 leaves the starts past its last full group to AVX2, AVX2 leaves its own remainder to the portable scan, and both wide scans read and write that same variable. I also extend the findKeysWide comment to say the portable scan resumes from resumeAt. `from` now keeps its original value. Any code after the #endif that still reads `from` should get a look, in case it relied on the old overwrite. The case that matters is a CPU with AVX-512BW reported but no AVX2, which is unlikely; there it would probably rescan from the original start. That costs time but does not change the result.

I could have given each tier its own inline lambda, or made the helper a template over the mask width. A single function taking the widest mask is simpler. Its cost is a few widening conversions, which do not matter next to a std::equal over the needle.

Edge cases to keep in mind: with m of 1, the first and last bytes are the same byte and the std::equal range is empty, so every sieve hit is a match. A group can hold several candidates where the lowest one fails the middle check, and the walk must go on to the next bit, not stop. A match that straddles the last full group must be found by the following tier, from the exact resume point, with nothing skipped and nothing reported twice.

Tests should compare findKeys with a plain scalar search on random hay and needles, with the needle planted at every offset near group boundaries for 16, 32 and 64 lanes. They should also cover needles of length 1 and 2, haystacks shorter than one group, and groups with decoy first and last byte pairs before the real match. Where possible, the same inputs should run with each CPU tier forced, so all paths are checked to agree.